Files with very long lines now open with the lines broken into display lines, so editing them stays responsive. Saving, whether normal, save-as or backup copy, still writes the text as shown. Those breaks then end up in the file as real line feeds and silently change its contents. A save has to write the file's own text, unchanged.

In TfHTML, saveTo and writeCopy both take the bytes to store from txtHTML->utf8Text(). Once the editor breaks lines over LongLine bytes, utf8Text() returns the text as displayed, with extra line feeds at the positions in soft_. Both paths would write those line feeds to disk. The canStore check would also be run on the wrong bytes, though line feeds are probably harmless for that test. The editor now has fileText(), which leaves the display breaks out, so both call sites should use it. Other callers that hand text to file-level logic need the same switch: macro expansion, tag stripping and the recovery snapshot.

I keep utf8Text() as it is, because positions in the control refer to the shown text. A test should load a line longer than LongLine and then save and writeCopy. The bytes on disk must equal the loaded input, including after edits and undo around a break.